The File menu's single Options window mixes two kinds of setting. One kind belongs to the open level: map size, players, background, camera and music. The other belongs to the application: the game folder, mod folders, grid and font size. It closes with a "Done" button. Users cannot tell which settings travel with the level and which stay with the program. The two should be separate windows with clear names: Level Settings for the level, and Preferences for the application. The application-wide choices, including the game folder picked among those found and the mod folders, should be saved when the user confirms with OK.

Today these tests reach the game-data controls through `window->optionsWindow()`. They call `showGames` on it with the found games, the setup and the store. They then pick an entry in `cmbGameFolder`, type into the mod folders field, and click the button named `Command1`, which acts as Done. After that they check what lands in QSettings under `Settings/GameFolder` and `Settings/ModFolders`. The window is a bare widget with the Dialog flag and the "Globals" title. It places every control by twips, so one class carries the level settings and the application settings together.

The cause of the confusion is that split of concerns inside one class. The class itself suggests one easy fix: rename the group boxes and keep a single window. I do not want that, because the level fields and the application fields have different lifetimes. So I am splitting them. `OptionsWindow` keeps `frmGlobals`, becomes a window-modal `QDialog` titled "Level Settings", and drops its game-folder and settings-store pieces. The game folder, mod folders and the related fields move into a new `PreferencesDialog` (`frmPreferences`). The main window exposes it as `preferencesDialog()` and opens it from a new `mnuFilePreferences` action. The File menu then reads "&Level Settings...|&Preferences...|-|..." instead of "&Options|-|...".

Other code has to follow. `main` must call `preferencesDialog()->showGames`. The hint passed to `storedGameRequest` changes from "the Options window" to "the Preferences dialog". In this test file the include, the accessor, the button name (`cmdPreferencesOk`) and the test names (Done becomes Ok) all change. The main-window tests need a text-fit test for each dialog, and their helpers need to find fields in the preferences dialog.

One edge case needs care. `showGames` fills the combo box. The dialog has to be open when OK is clicked, so each test now triggers `mnuFilePreferences` first. The mod folder text " /a ; /b;" must still be stored as "/a\n/b": trimmed, split on semicolons, with the empty last entry dropped. The tests should also pin down that the combo keeps its three entries and its note "Found by Browse. Used from the next start.". They should check that the chosen classic folder is stored at OK. Last, they should check that clicking OK without picking a folder writes no `Settings/GameFolder` key at all.